The example's local world stands up a signed-in cloud API, the cloud and printer MQTT brokers, and SSDP announcements. That is enough to discover, connect to and bind a printer. It cannot serve anything past binding, though. There are no print routes and no object storage, so the example cannot walk through uploading a project and starting a print through the cloud. It also cannot show later steps such as presets or messages. The world should provide the cloud's print side so that the example can demonstrate these flows end to end.

LocalWorld owns a CloudServer on port 443 that answers the profile request for the signed-in user, the two Mosquitto brokers, and the printer's MqttPeer clients. It offers cloud(), config_dir() and cert_dir(), but nothing that handles print jobs or stores uploaded files. The example's step table stops at binding and then signs out. To add the cloud-print, presets and messages steps, the world needs a PrintCloud test helper attached to the same CloudServer. I will keep it as its own owned member and expose it through print_cloud(), so the steps can inspect what was uploaded or started. Folding those routes into the constructor's lambdas would bloat LocalWorld.

The PrintCloud is built from the CloudServer and the API base URL, which is "https://" plus kApiHost. Its routes call into it, so destruction order matters. The server has to stop before the print cloud goes away, which means resetting m_cloud first and then m_print_cloud in the destructor, with a comment explaining why. Relying on member declaration order would be wrong, because m_print_cloud sits after m_cloud and so would be destroyed first. I will also add dir() returning the temp directory's root. An upload step probably needs somewhere under the world to write a project file that gets cleaned up with everything else.

Besides the header and constructor, I need to declare the new step functions and add them to kSteps before sign-out. A run of the example should show the project uploaded to storage and the print started. Teardown must not crash while requests are in flight.